Clan pages today offer only the members report and the five top-tanks variants. Users want a clan activity view, opened by a further negative days value, that summarises each member's stored days. This would show who has been playing without loading fresh member statistics.

The test double `ScriptedSearchService` implements every `SearchService` method and records each call in `calls` with a label. When the interface gains a pure virtual `ClanActivityHtml`, the scripted fake no longer compiles until it overrides that method as well. The bridge tests also need to check that a clan search with the activity days value goes to the new method, and that the `update` flag goes with it. So the fake records a "clan activity" call with `Request(view.days, update)` and the days.

Unlike the top-tanks override, it leaves `variant` at its default. It also calls `progress` once with made-up tag, member and counts. That way the page's progress path runs the same way it does for real collection, not only when a result comes back. I update the comment listing the call labels to include the new one.

Tests should pin down three things. Days -6 with update reaches "clan activity" with update set. Days -7 still falls back to the clan report. Activity pages show only the home button, not "Больше".